The connection panel gives no feedback. When a port fails to open, the window stays offline without saying why. When the transmitter never answers the handshake, or the adapter is pulled mid-session, the technician gets no explanation. The port list is read once at start-up, so an adapter plugged in later never appears. If the list is ever rebuilt, the selection jumps back to the first entry. The status line shows only "online" or "offline".

Wanted:
- A short notice for each of these failures, naming the port.
- A port list that stays current and keeps the chosen port selected.
- A status line that shows the connection's real state, including read progress.

Today `FillPortBox` calls `ListSerialPorts` directly and puts the extra ports ahead of the system ones. It rebuilds the combo box and always selects index 0. `Connect` stores the selected combo index in `m_selectedPort`, maps it through the item data to an entry in `m_ports`, and opens that device path. If `Open` fails, or the port is not really open afterwards, it returns with no message. `GoOnline` and `Disconnect` write a fixed online or offline string into `IDC_STATUS`. Nothing in the panel reacts to a handshake that gets no answer, or to a port that dies under a live connection.

I keep the port a connection uses as a full `SSerInfo` in `m_portInUse`, not as a combo index. Once the box can refresh while connected, an index goes stale, and message titles need the friendly name of the port actually in use. `PortLabel` builds the title from that stored entry, using the same `PortBoxEntry` text the box shows.

For the port list, I split `FillPortBox` into a fetch step and `ShowPorts`. The fetch goes through a replaceable `PortLister`, which defaults to `ListSerialPorts(ports, false)` and lets tests hand in a fake machine. `ShowPorts` remembers the device path of the current selection and looks for it again after the rebuild. The very first fill, when no list existed yet, still selects 0. If the remembered port has vanished, the first entry is selected whenever the list is not empty. Each entry also gets a tooltip. The box refreshes at three moments:
- when the user opens it (a subclassed `CPortBox` installed by `InstallControls`),
- when a port monitor reports a change (`WatchPorts`, wrapping it in a `CPortWatch`),
- after a port is lost.

The failure paths differ in what they must tear down:
- **Open failure.** I ask the engine for its last open failure and pass the path, error number and message to `DiagnoseOpen`. If the name is empty, I force the kind to `NoSuchPort` and title the notice with the port label's own text (text 105), since there is no entry to name.
- **Handshake with no answer.** I go through the normal `Disconnect`, then show the no-answer notice (text 163).
- **Port lost.** There is no device left to send a LinkEnd, so waiting for one would only burn the bound. I end the link at once, mark the close pending and finish it straight away, go offline, refill the box and show text 167.

Both `HandshakeFailed` and `PortLost` do nothing unless the panel is connected. That way a late message after the user has already disconnected cannot raise a second notice. `RegisterRead` has the same guard.

For the status line, a `CLinkStatus` object takes over the text:
- waiting after a successful open,
- read progress through `RegisterRead`,
- online and offline states.

`ShowStatus` writes its text into the label and is public, so the window can redraw it after a language change. The offline handling in `Disconnect` moves into `GoOffline`, which `PortLost` reuses. The label needs room for the longer text: `InstallControls` turns on word wrap and gives it a height of three line spacings, centred on the connect button. The window must call `InstallControls` before the first fill and map the new link messages to these entry points.

Tests should pin down:
- the selection following its device path across a refresh,
- falling back to the first entry when that port disappears,
- a silent open failure now producing a notice, including the empty-name case,
- `PortLost` leaving the panel offline with the box refreshed,
- the not-connected guards swallowing late messages.

The fake lister makes the port tests deterministic.